The broadcast engine tests have two near-identical tests for start failures: one for the receive socket and one for the send socket. Each builds engines, starts them and waits on its own, and one checks a log line with a regular expression whose failure output says nothing useful. The fake engine owner also lives in a shared support header and can only deliver work at once. I want one test that starts all three failing configurations together and checks every message, status and log line, printing the log when a line is missing. I also want the owner double kept with these tests and able to hold deliveries back, as a busy window would.

Today `ReceiveFailuresShowTheErrorAndLogTheSystemCode` starts config 7 on 10.0.0.5, which is not a local address, and config 8 on the host-side IP, which is local but not a group. It polls the log through `WaitForLog` until both "Config ID N Error" lines appear. It then expects exactly two "Can't initialize receiving socket...." messages, matches config 7's line with a `std::regex` that includes the HH:MM:SS prefix, and finds config 8's line with a plain search. `SendFailureShowsItsErrorAfterLoggingIt` repeats the same shape for config 3 with ZENTA side 198.18.9.9. It waits for any message, checks "Send Connect Error", the "Receive Socket Created Successfully." line and the send error line, then stops the engine.

These are one scenario told twice. I'll start all three engines in a single loop and wait once, until the owner holds three messages. That is a better signal than the log text, because the message is the last thing a failing start produces. Each engine's relay thread reports on its own schedule, so the order of the messages is not fixed. I sort them before comparing. Alphabetically the two "receiving" messages come before the "sending" one.

I'm dropping the regex. A failed `regex_search` only reports false, and `<regex>` is heavy for one line. A loop over the three expected lines, each a `find` on `line + " \n"`, keeps the check that the Retval ends the line. On failure it streams the missing line and the whole log. This loses the timestamp-prefix check. I believe the log's own tests cover that format, but I still need to confirm it before letting it go here. With the wait on messages, `WaitForLog` has no callers and goes too.

The assertions I carry over are these: `notLocal` reports "Receive Connect Error" and `IsRunning()` returns 0, `noZentaSide` reports "Send Connect Error", config 3's receive socket is logged as created, and "Started" appears nowhere. Stopping `noZentaSide` must still leave it "Stopped". I'm not adding a status check for `notAGroup`, which matches today's coverage.

I'm bringing `RecordingOwner` into this file because only the engine tests need it, and I'm giving it a mode that queues `PostToOwnerThread` tasks instead of running them. A test can then run the queue on its own thread, or let the engine's waits drain it, which models a window that is busy. The default stays inline, so the existing tests such as the stop/restart one keep their behaviour. Relay threads write to the owner while the test reads it, so recording and copying happen under one mutex. Each state or message call also records `std::this_thread::get_id()`, so a test can assert which thread delivered a state or message. The queue is swapped out under the lock and run unlocked, so a task that posts again cannot deadlock.

The includes follow from this: drop `<regex>` and the support header, and add `<algorithm>`, `<functional>`, `<mutex>` and `<thread>`. Before deleting the shared header I need to check for other users. Other suites are being trimmed of redundant cases in the same pass, so this fits that cleanup.